The declared-form text part does too much. Besides prompts and shown strings, it can also make an entry or a check box bound to one of the window's own variables, chosen by a mode switch. This duplicates what entries and check boxes are for, and makes a simple part harder to read. A text part should again mean only a prompt, or a string shown from a variable.

Today `TextPart` has a `VariableUse` tag of Shown, Entry or Check. `entryOf` and `checkOf` build parts with that tag. `DeclaredForm::buildText` switches on the tag to choose String, Entry or Check whenever a binding is present, and falls back to Prompt when there is none. So one struct stands for four kinds of control, and the check-box case reuses `text` as its title. Editing a window-own value through a part named for shown text blurs the model. I would rather drop the tag and the two helpers than add more modes to them. Then a `TextPart` is a Prompt when `binding` is null and a String when it is set, and it keeps its picture.

With only that one branch left, `buildText` is no longer worth a separate member. I can do the choice and the `window_.bind` call inline in the visitor in `build()`, and remove the declaration from the class. Any form that still calls `entryOf` or `checkOf` will stop compiling, so I need to find those callers and move them to a proper entry or check construct. A test should check that `show` yields a String control bound with its picture, and that a prompt yields a Prompt control with its text and no binding.